The result store reads and writes through one process-wide database connection, so every store in the program is tied to that single global database. A store cannot be pointed at a different database, which makes it hard to work with a second data file or to test against a scratch database without touching the real one. Each store should work against the database it is given. That includes its transactions and the draw records it appends when a win is withdrawn. Behaviour against the usual database must stay the same.

Today the result store reaches the database through free functions and defaults. It opens recordsets with OpenRecordset, runs statements with ExecuteSql, prepares queries on connection(), and opens the connection in withdraw with OpenConnection. A Transaction built with no argument presumably binds to that same global connection. The shared helpers deleteWhere and countWhere take only a table, a column and a value. The chained draw record is written through static NotaryStore calls. Nothing in this code says which database it means. It relies on there being exactly one.

That global connection is the whole problem. As long as it stays, a store cannot serve a second database. A test also cannot hand it an isolated one. I want each store to hold its database as a member, m_db, probably supplied when the store is built. Every access should go through it: m_db.select in place of OpenRecordset, m_db.execute in place of ExecuteSql, m_db.connection() for prepared queries, and m_db.open() before withdrawing. The entrant, draw and award stores get the same treatment. The shared helpers deleteWhere, countWhere, saveRow, inOneTransaction and LookupValue each take the database explicitly, so this file has to pass m_db to deleteWhere and countWhere as well.

I could keep a global and merely let callers swap it. That still leaves every store sharing whatever happens to be current, and it fixes nothing for two databases at once. Passing the database everywhere is noisier, but it leaves the target of each statement plain to see.

The place to be careful is transactions. In record, the Transaction and the prepared insert must sit on the same database, or the inserts run outside the round's single transaction. In that case the promise that a round costs one disk write quietly breaks. withdraw is stricter still. The copy into the withdrawals table, the draw record from recordWithdrawal and the deletion must all roll back together. So the NotaryStore that recordWithdrawal uses has to be built on m_db too, rather than reached through statics. Otherwise its append could land on another connection and survive a rollback. I build a NotaryStore from m_db for firstType, appendV1 and append. bringBack's deletes and inserts go through m_db the same way, so they presumably stay in whatever transaction its caller holds.

Some things stay as they are. Recordsets are still released with CloseRecordset. The SQL text is unchanged throughout. The early return on an empty id list in withdraw still comes before any open, and withdraw still returns false when the transaction is not active. NotaryStore's own constructor and its members need a look to confirm that it accepts the database and uses it for every statement it runs. The callers that construct ResultStore, and the other stores, also need updating to pass a database in.

A test should open two separate databases and give a store only one of them. It should then check that record, withdraw, countForDraw and boardRows touch only that one. A second test should make withdraw fail partway, for instance by letting the deletion fail after the notary append. After that failure, neither the withdrawal row nor the draw record should remain. A round recorded by record should also be visible in full, or not at all.